When a database update fails, the dialog's caller learns only that nothing was retrieved. Why it failed (HTTP status, HTML page, temporary-file trouble, cancellation) and the technical detail stay inside the worker. There are also two ways of saying how an update ended: numeric result constants with a separate report record on the worker side, and an outcome value on the dialog side. I want one outcome that the worker produces and that reaches every caller unchanged, carrying the result, the failure reason and the detail. Callers can then report or log what actually went wrong.

Today the worker's RunUpdate returns an UpdateReport. Its result field holds one of the kUpdate constants (kUpdateInstalled, kUpdateNotRetrieved, kUpdateInternalError), next to an UpdateFailure and a detail string. UpdateThreadProc hands back the bare constant. The dialog's response is compared against the same constants, and RunDatabaseUpdate returns an UpdateOutcome that only says Installed or NotRetrieved. So the reason a download was refused is known in the worker and then dropped on the way out. A 404 and a full disk look the same to whoever asked for the update.

I could add an out-parameter to RunDatabaseUpdate, or keep UpdateReport and translate it into the dialog's outcome at the boundary. Both keep two vocabularies for one idea and need a mapping that can drift. Instead I'll make UpdateOutcome itself the carrier. It keeps its enumerators (Installed, NotRetrieved, InternalError), so code that reads those names still reads naturally. It also gains result, failure and detail, and can be built from a result, a failure and a detail. The worker's Failed helper then returns UpdateOutcome(UpdateOutcome::NotRetrieved, failure, detail) directly. UpdateReport and the kUpdate constants go away, and nothing has to translate between them.

Comparison is the subtle part. Existing call sites compare a whole outcome against UpdateOutcome::Installed, and the dialog's stored response compares the same way. I want that comparison to look at the result only, so the failure and detail ride along without changing whether two outcomes of the same kind match. Tests that care about the reason check failure separately. InternalError still has to come out when the parameters lack an address or a path, with no worker failure behind it, so the failure field needs a sensible empty value there.

The worker tests in this file mostly just follow the rename. ExpectFailure takes an UpdateOutcome and checks for UpdateOutcome::NotRetrieved. The locals in the install, refused-answer, split-tag, cancel and redirect tests become UpdateOutcome, and the Installed checks use the enumerator. The test for an address without a scheme currently calls UpdateThreadProc for its numeric code. I'll route it through RunUpdate(...).result like every other test, so nothing in the tests depends on the thread entry's return convention.

Several other places have to change along with this. The HTTPS tests, the install-fault tests and the full-folder helper all use UpdateReport and kUpdateNotRetrieved. The dialog tests compare m_response against the constants. The worker source builds its reports through Failed and TransferOutcome. I'm also tidying the temporary-file path at the same time. The replacement file now reports a structured failure (step, path, errno) instead of filling an error string, so the worker needs a small Describe that turns that into the detail text. The install-fault test matches a reason substring against that detail, so the wording still needs a look against those expectations.

The new behaviour a test has to pin down is that the reason survives the dialog. RunDatabaseUpdate against a 404 should compare equal to NotRetrieved and also carry UpdateFailure::HttpStatus, with the detail printed on failure. The same call against a good document should still compare equal to Installed. Everything else is covered if the existing worker, HTTPS, fault and dialog tests pass unchanged in meaning, with only the type and names moved over.